The note list counts one file several times when it is reachable under more than one name. A symbolic link or a hard link to a note in the notes folder becomes a second page, and so does a handed-over file that is another name for a page already open. Edits then go to two pages that share the same content. Each file should give exactly one page, however many names it has. Separately, note files of any size are read in full today. There should be a clear upper size: a note at the limit still loads, and one byte more is refused.

Today the note list treats every matching name as its own page. In `FindsNoteFilesByNameInEverySubFolder`, three pages come from the folder. A cut file named `bad.note` and a directory named `folder.note` are skipped. Nothing here stops a second name for the same file from becoming a second page, and an added file is probably also checked only by its path. On the loading side, `CNote::LoadArchive` reads the title and text with no size check. Only plain text is bounded, by `kLargestPlainFile`, so a large archive file is read in full.

The duplicates come from identifying pages by name. Resolving symbolic links would catch `symbolic.note`, but not `sub\hard.note`: a hard link has no target to resolve. Because of that, I want identity taken from the file itself, the device and inode that a stamp from opening the file carries. Then both kinds of link fall into one page, and so does a handed-over `\Docs\b.txt` that is a link to `\Docs\a.txt`. `AddFile` should then return the position of the page that already holds the file, not add a new one. In the test, the hard link returns 0, and `b.txt` and then `a.txt` both return 1, leaving two pages.

For the size bound, I check the size when the file is opened and compare it against a limit on the note class, so the folder test can name that limit directly. Creating a real file of that size would be slow. A sparse file made with `QFile::resize` costs almost nothing, and its zero bytes should read as an empty title and an empty text, so it is a valid note. The edge case is the boundary. A file exactly at the limit must load; one byte over must be refused without reading. The loaded one has an empty title, so it sorts first. That shifts the deep `c.note` to index 1, with `m_bArchive` still 1.

Other code moves with this. The note loader should open only regular files, keep the stamp it opened, and remember the text it read. The save tests change so that writing through a symbolic or a hard link updates the real file, keeps the link count at two, and leaves no copy behind. The hand-off tests gain a path that is too long and a pipe, and the application must leave both untouched. The new test uses `::link`, so the test file needs `unistd.h`.

The tests should pin down these points. With a real note, a symbolic link to it and a hard link to it in a subfolder, `LoadFolder` returns 1, and adding the hard link afterwards returns the existing index 0. Two names for one outside file add a single page, and both names map to it. The size limit accepts exactly its value and rejects one more. Existing skips, such as directories named like notes and cut files, must still hold.